Number reading is slow in the hot reading loops. The fast path for common short numbers is an ordinary out-of-line call, so the loops pay call overhead on every number. It should be inlined into those loops and still give exactly the same values as before.

Right now this header declares readShortNumber next to parseNumber as a plain function. Per its comment, it reads the common short forms of a number at p without from_chars. It returns where the number stops, or null when parseNumber has to decide. Its body lives in a separate translation unit. The loops that scan blocks of text call it once per number, and because the call crosses a translation unit the compiler probably cannot inline it. That call overhead lands on the most frequent path. I'll move the definition into its own small header, short_number.h, as an inline function, and include that here. The other choice is to put the body straight into this header, but that would crowd a header that many files use with the scanning details.

Here I drop the old declaration and leave a note pointing to the new header. The old out-of-line definition in the source file has to go too, or it will clash with the inline one. The key test is that readShortNumber's results still match parseNumber on the short forms. The null return for cases parseNumber must decide should stay as it was.